The parameterized tables for float formatting in the support tests have grown into long lists where many rows check the same behaviour twice: positive and negative zero, several short decimals, both signs of NaN and infinity, and neighbouring magnitudes on the same side of a threshold. Their length hides which behaviour each row is meant to pin down and makes them harder to review. I want each table cut to one representative per distinct behaviour, in line with the slimmer UTF-8 validation table, without losing any formatting rule the tables currently enforce.

There are four tables. SupportFormatF32 checks that single-precision values print their shortest digits with no exponent. SupportDebugF32 and SupportDebugF64 check that whole numbers keep a ".0" and that very large or very small magnitudes switch to exponent form. SupportFormatF64 is the fourth, and I am leaving it alone. Each row is an F32Case or F64Case with an input and the exact expected string. Several of the rows land on the same code path.

I am going through the tables row by row. For each row I ask whether another row already forces the same decision in the formatter, and I cut it only if one does. In the format table, -0.0f still checks that zero is printed with its sign, so 0.0f is not needed. 0.3f and 1.0f/3.0f still check that shortest-digit output does not leak extra digits, so 0.1f can go. 16777216.0f is a whole number, so 100.0f and 1e7f add nothing. 1e-7f, max(), denorm_min() and the 1e20 comment stay, because they are the padding extremes. -kNanF checks that NaN prints as "NaN" and drops the sign, so plain kNanF is the weaker of the pair. kInfF and -kInfF both stay, since the sign of infinity is part of the output.

The debug table follows the same rules. 1.0f keeps the ".0" rule and -0.0f keeps the signed zero, so 0.0f and 0.5f go. -1e-5f covers both the sign and the point where small values switch to an exponent, which makes 1e-5f redundant. 2.5e-5f and 1.5e-7f both test a fractional mantissa below that switch point, so 1.5e-7f goes. 1.5e16f tests the large-side exponent, and 1e15f pins the largest value that stays plain. -3.25f adds no new case. For infinity, -kInfF stays and kInfF goes, since the same branch prints both. In SupportDebugF64 the 0.1 row repeats a case, so it goes; 1e16 and the limits stay there.

One edge case needs a look. Removing 1e16f from the f32 debug table means the exact upper switch point is pinned only by the f64 table. On the f32 side there remain only a value below the switch (1e15f) and one above it (1.5e16f). I think that is acceptable only if f32 and f64 share the threshold logic. I need to check the formatter to confirm this. If they take separate paths, I should keep 1e16f. Similarly, -kInfF in debug assumes the minus sign is added on the same path that prints "inf". The format table still covers that, with both signs of infinity.

The UTF-8 validation tests are being trimmed in the same spirit. There, single characters are handed to an exhaustive oracle, and the table keeps only the multi-character inputs that the oracle does not reach. The float tables may have a similar round-trip or property test behind them. I have not confirmed that, so my argument for each removal rests only on a sibling row in the same table. No production code changes. Only the Values lists shrink, and the test names and the TEST_P bodies stay as they are.

After the trim, each remaining row should mark one rule: signed zero, whole-number formatting, shortest digits, the two exponent switch points with their signs, the float limits and denormals, and NaN and infinity. A reviewer can then read every row and tell which rule it guards.